Shots and muzzle effects from some turrets do not start where the gun is drawn. The cannon family, and the tier-3 bolt turret of the first family, turn their barrels in a flattened plane, but the point the game reports as their muzzle follows a different direction. When such a turret aims up or down the screen, its projectile or flash appears off the barrel tip. The spawn point should sit on the drawn muzzle at every aim angle, so firing looks attached to the weapon.

Today cannonTurretTower computes its muzzle point (mx, my), where the tier-4 sparks are drawn, from the ux, uy that turretDir returns. turretMuzzle, which tells the game where a shot leaves, does the same for families 1 and 2, the only ones it handles. But the cannon barrel, and the tier-3 bolt of family 1, are meant to swing in a squashed plane: the cosine of the angle across, and the sine scaled by 0.7 down the screen. The muzzle flash probably already uses that plane. So whatever turretDir returns, it is probably not the squashed direction. The reported muzzle drifts from the drawn tip, and the error is largest for aims near straight up or down.

I'll compute the direction as cos(a) and sin(a)*0.7 where it is needed, instead of changing turretDir. Other turrets, such as the lower family-1 tiers, still take turretDir's direction and must not move. In cannonTurretTower the sparks point becomes cos(a) and sin(a)*0.7 times the recoil-shortened length. In turretMuzzle the cannon branch overrides ux, uy the same way. For the family-1 tier-3 branch I also change reach from 58*s to 46*1.45*s, so it matches the bolt head's distance as I read it from the drawing. I still need to check that number against the code that draws the bolt. turretMuzzle has no recoil term, so shots leave from the barrel's resting tip, and that seems right.

A test should sample several angles, including ones near 90 and 270 degrees. It should check that turretMuzzle's dx and dy for the cannon tiers and the tier-3 bolt match the drawn barrel tip with recoil set to zero, and that the other families' results are unchanged.